Each input update does more work than it needs to. It copies the whole typed-string buffer every step, however short the typed text is, and it clears the key pressed and released arrays even when they are about to be fully rewritten anyway. I want the per-step input update to be cheaper. The game must see exactly the same typed text as today. Recorded input files must stay byte-for-byte what they are now, including whatever lies past the string terminator. Playback must still reproduce every recorded step exactly.

Today `IO_CopyPending` copies the whole of `PendingInput.keyboardString` into `IO_KeyState` with a memcpy of the full array on every step, then forces a terminator at `IO_KEYBOARD_STRING_MAX`. `IO_Update` also memsets `IO_KeyState.released` and `IO_KeyState.pressed` at the start of every step, before choosing between `IO_ReadPlaybackFrame` and `IO_CopyPending`. The game reads the typed string only up to its terminator, so in live play everything past it is wasted copying. The key arrays are cleared and then, as I read `IO_CopyPending`, written in full again. I should confirm that it really does write both arrays entirely before relying on it.

I can't simply shorten the copy everywhere. A recorded frame stores the whole string array, so while `g_RecordInput` is set I keep the full memcpy. That way the frame still holds stale characters past the terminator and stray values such as one far into the buffer. Otherwise I copy element by element up to the first zero, stopping at `IO_KEYBOARD_STRING_MAX`, and always write the terminator there. Stale data past the terminator in `IO_KeyState` becomes harmless because nothing reads it.

For the key arrays, I move the two memsets into the playback branch. The playback frame reader probably relies on them, and I would rather not assume it covers both arrays. The mouse clears stay where they are.

The test should cover four steps: a long string, a shorter one with junk past the terminator, an unchanged step, and a key press. It should check that each recorded frame's string field matches the pending array exactly. It should check that playback restores that same state. It should also check that an unrecorded run yields the same strings as the recorded one.